Restoring a service from an archive checks only that the archive's schema texts look like a service's. An archive whose index sits on the wrong b-tree root still passes, and the service then holds damaged content. After a restore, AUTOINCREMENT tables go back to the archive's sequences, so numbers the service already handed out can be handed out again. Other handlers on the same file cannot tell that the file was replaced. A restore should refuse damaged archives, should never reuse a number, and should let every handler find out that the file changed under it.

Today `RestoreFrom` checks the side files, opens the archive, and runs `CheckServiceSchema` on it. It then clears the statement cache and backs the archive straight up into `db_` with `Copy`, resets the handler's states and objects, and reloads tablespaces and collation. The schema check compares texts. It cannot see that an index b-tree holds entries that do not match its table, because such an index has a correct CREATE statement and a wrong root. So the archive needs SQLite's own page and b-tree check as well. I will run `PRAGMA integrity_check(1)` on the archive connection, the same read the copy later comes from. A first row of "ok" passes. Any other row becomes `QESDB_DATABASE_DAMAGED` with the path and SQLite's text. A step that fails maps through `Fault`, falling back to `QESDB_READ_ERROR`. A prepare that fails needs `PrepareFailure`, because a refusal by the schema check leaves no SQLite error code.

The sequence problem comes from the copy carrying the archive's `sqlite_sequence` over the service's. The fix is to raise each sequence in the incoming content to at least what the service has handed out. These numbers must be read while nobody can commit to the service any more. Otherwise an insert between the read and the copy hands out a number the copy then forgets. The backup API gives me that lock: `sqlite3_backup_step(b, 0)` on a backup into `db_` takes the service's write lock under the busy timeout and copies no pages. While the lock is held, a second connection opened read-only on `path_` reads the sequences and the stored restore count. The lock keeps anyone else from committing until the copy is done.

I must not write the raised sequences into the archive, which is the user's file. So the checked archive is first backed up into a private temporary database opened with an empty path. The archive closes. Inside the lock I open a transaction on that copy, call `RaiseSequences`, set `user_version` to the service's restore count plus one, and commit. Only then does the backup to the service run to completion. A backup source changed through its own connection is still copied as it stands, so the service gets the raised numbers. If anything fails before the final step, I still call `sqlite3_backup_finish`, which leaves the service as it was, and return the first failure.

The restore count kept in the user version is what lets other handlers notice. The session keeps the mark it knows the file by in `restoreMark_`, and a restores counter is bumped when a handler finds the file restored. The read paths compare that counter before and after a step. `ReadRow` answers not found. `StepRows` from a position clears what it read. `Find`, other than an exact find, answers not found. `ReadRestoreMark` and `LoseContent` still need their bodies and a place where the mark is compared, probably where SQLite reports the schema or file change. That part lives outside this function and needs a look. Inside `RestoreFrom` I also reset `readAhead_`, since rows read ahead belong to the old file.

Edge cases to handle: a service never restored reads a count of 0, so the first restore stores 1. A failed read of the service's numbers must stop the copy and not write a half-raised copy. A busy service makes the zero-page step return busy, and that goes through `FailSql`. An archive that fails the integrity check leaves the service untouched, because the check comes before any copy.

Tests should cover four things. An archive with an index pointed at another table's root is refused as damaged, and the service is unchanged. After a restore, an insert into an AUTOINCREMENT table gets an id above every id the service had handed out, including rows deleted before the restore. `user_version` goes up by one on each restore. A second handler positioned before the restore gets not found or 10002 from its old position rather than rows of the new file.